When a table fails during a conversion and the user answers the error report with Abort, the run just stops. The finish page explains an interrupt, but it says nothing after an Abort: not which table the run was in, which selected tables were never attempted, or what the destination database now holds. The finish page should report all three, shortening a long list of untried tables.

Separately, a profile that holds an empty table list is treated the same as a profile with no list. An empty list should select no tables. A profile with no list should convert every table, including from the wizard's quick launch.

Today `operator()` catches `tk_final_exception` and treats it only as "the user's stop, already reported". An interrupt leaves a trace through `interrupted_by`, and `interrupt_report()` turns that into finish-page text. An Abort chosen in a failure's report also ends in `tk_final_exception`, but nothing records it, so the finish page has nothing to say. I need a way to tell the two apart after the fact. The error handler already counts reports with an atomic. I'll give it a matching `abort_count()` and snapshot it at the start of the run. If the count moved and the run is not interrupted, the stop was an Abort. Where exactly the handler bumps `aborts` still needs a look, because the counter is only useful if the Abort answer path increments it.

For the report itself I'll mirror `velconv_interrupt_report` with a `velconv_abort_report` holding the failing table, the untried tables, and `end_state()`. The current table comes from `current_table`, but only when `phase` is not `table_phase::none`; outside a table the name is left empty.

For the untried tables, `cur_table` is an index into the run's order. The convertor doesn't keep that order, so `run_tables` should store its `tables` vector in a new `run_order` member. `operator()` clears it along with `aborted` at the start of each run. The list can name a table more than once. So I'll put every entry up to and including `cur_table` into a set, and then collect later entries only if they are new. A later repeat of a table already taken up isn't a table of its own, and repeats among the untried are also collapsed. `std::min(at + 1, size)` keeps the range in bounds if the index sits at the end. If Abort comes before `run_tables` runs, `run_order` is empty and the report names no untried table.

The text belongs next to `interrupt_text`. I'll add `abort_text`, which names the table and lists at most 20 untried tables, followed by "and N more". It says "the last table of the run" when a table failed and nothing follows it, and uses the singular wording for exactly one untried table. It then appends `end_state_text`.

The profile issue has a different cause. `selected_tables` can't tell "the profile listed nothing" apart from "there was no list". Only the console filled in every table, and the quick launch (`tables_from_profile`) converted none. I'll add `tables_listed` on `udb_converter`. Profile loading sets it whenever a `[Selected Tables]` section exists, even an empty one. `process_tab_file` clears it, because an empty table-list file has always meant every table. The defaulting in `operator()` then becomes: console or quick launch, with an empty selection and no listed tables, takes everything. In `check_selection`, the console's tolerance for a missing database or a truncated dump in mode 0 should apply only when no list was given. A profile's explicit empty list in replace mode must be refused, and for the console too the message should say the profile selects no table.

Tests should cover the following. `abort_text` needs cases for one untried table with an unchanged destination, the last table, and more than twenty tables. Profile loading needs cases for no section, an empty section, an empty section followed by another section, a section with a table, and a section with only an entry that has a value. A saved run of no tables should reload as listed and empty, and an empty table-list file should clear the flag.